Listing COM ports through the setup API fails on machines whose interface paths run longer than the fixed detail buffer, such as Bluetooth serial ports. Every port should be listed whatever its path length. That enumeration work should also be testable against a given device set.

Today ListPortsSetupApi keeps one detail buffer, a union of SP_DEVICE_INTERFACE_DETAIL_DATA_W and kDetailBufferBytes bytes. It passes that fixed size to SetupDiGetDeviceInterfaceDetailW and then zeroes the last two bytes to force a terminator. When a path does not fit, the call fails and the whole listing raises. Bluetooth ports have paths past 128 characters, and there is no real upper bound, so making the constant bigger only moves the limit. Instead I first ask for the needed size with a null buffer, grow a std::vector<BYTE> when needed, and set cbSize to the struct's fixed part. That value differs between 32-bit and 64-bit builds.

I copy the path with wcsnlen, bounded by the bytes after offsetof(DevicePath), instead of writing zeros into the tail. That needs <cstddef>. I also split the loop into ListComPortInterfaces, which takes an HDEVINFO and is declared in this header, so the header now includes <setupapi.h>. That lets tests build their own device set. Tests should pin down that a path longer than the initial buffer comes back whole and that the order follows the set.